Writing large meshes to text is slow in format_points and format_triangles. Every coordinate line and index line goes through fmt's runtime format-string parsing, once per line, and that cost adds up on big models. The output should stay exactly the same, byte for byte, while per-line formatting gets cheaper. Export time on large meshes matters to users.

Today format_points goes through each Point3 and applies the placement if there is one. It writes "{:.8}, {:.8}, {:.8};\n" into a 128-byte stack buffer with fmt::format_to and appends the result. format_triangles does the same with "{}, {}, {};\n" into an 80-byte buffer. The format strings never change, yet fmt parses them again on every call. For millions of lines that parsing is probably a large share of the time. The buffers and the append pattern are already lean, so the parsing is the part left to remove.

I will wrap both strings in FMT_COMPILE so fmt parses them at compile time. That means including fmt/compile.h next to fmt/format.h. Since the specifiers are unchanged, the output should be identical. A test should check that: precision 8 for doubles and full-width integer indices, compared exactly against the current output. It should include a large index, negative and very small or large coordinates, and the placement path. I will also confirm the build's fmt version supports FMT_COMPILE with these specifiers.